Some glyph drawings have ink that reaches outside the glyph's box, for example a stroke that rises above the frame. On screen that ink is cut off. A glyph whose box is off-screen but whose ink reaches into view is not drawn at all. Exports have the same faults: the picture bounds and the band culling follow the boxes, not the ink. The whole ink should show and export intact.

Right now DrawGlyph rounds the box to client pixels. It culls and rejects oversized pictures by that box: the right and bottom edges against zero, the left and top edges against the client rect, and width or height over 1 << 14. It then asks the cache for a width × height picture and blits it at the box's top-left. Nothing outside the frame survives. I'll take the EmfDrawing's InkTarget for the box and cull and size-check by that rectangle instead. The cache then has to return a picture that covers the ink, along with where the box's corner sits inside it. Rendered therefore returns a RenderedGlyph with a picture and a boxOrigin, and I draw at topLeft minus boxOrigin. I keep the cache key as the box size rather than the ink size, so that it stays tied to the glyph's layout.

The ink may stand to the left or top as well. That is why the offset matters, and why the picture widens by whole pixels. In the same pass, BoundsOf takes the catalogue so that it can union in the ink, and the PNG band culling uses the ink too. The existing cache tests change to read .picture. A new test should render a frame whose bar reaches half a frame above. It should check that the picture grows upward, with boxOrigin offset to match.